When the sound server dies mid-recording, ALSA's pulse plugin can deadlock inside the capture thread. Recording then hangs for good: reads never learn the input is lost, and closing the input blocks for ever waiting on that thread. A dead device should show up to a reader as a lost input within a few seconds, with a clear reason. Closing a line whose device no longer answers should return promptly with an error rather than hang the program. Separately, the input-wait call reports its failure under the read function's name; it should use its own name.

Today the capture thread loops on snd_pcm_wait with a 100 ms bound and checks `quit` after each wait, so a normal stop is seen quickly. Readers only learn about trouble through the `failed` flag that `fail` sets when ALSA returns an error. `mus_audio_close_input` sets `quit` and then joins the thread unconditionally. That works while ALSA keeps returning. The pulse plugin can get stuck, though: when the server dies while the plugin holds part of a fragment, it waits for a lock that its own client thread holds, and that thread is waiting for the fragment back. Our capture thread never comes out of the ALSA call. `failed` is never set, the ring stays empty, and the join in close never returns.

I can't unstick the plugin, so the fix is to notice the silence and work around it. The capture thread stores a steady-clock timestamp in an atomic `alive_ms` at the top of every loop turn, before the bounded wait. In the normal case that puts turns at most about 100 ms apart, plus whatever the read takes. I also set it just before starting the thread, so a freshly opened line isn't taken as silent. Whenever a reader or waiter finds the ring empty, it checks the timestamp. If the thread has been quiet for `INPUT_STUCK_MS` (3000 ms, far above a normal turn), it calls `fail(in, -ETIMEDOUT)`. The existing failure path then reports "Connection timed out", and data already in the ring is still delivered first. In `mus_audio_input_wait` I check both before the timed wait and after it, so a long wait doesn't end with a silent zero.

Close is the harder part. std::thread has no timed join, and cancelling or signalling a thread that sits inside a library holding locks would only make things worse. Instead the thread body becomes a wrapper around `capture`. When the loop ends, the wrapper sets `finished` under `in->lock` and notifies `arrived`. Close waits on that condition for `INPUT_CLOSE_WAIT_MS`. If `finished` doesn't arrive, close sets `abandoned` under the same lock, detaches the thread and returns MUS_CANT_CLOSE_AUDIO saying the device doesn't answer. If the thread ever returns, it sees `abandoned`, closes the pcm and deletes the line itself. Otherwise the line stays until the process ends. Both flags are read and written only under the lock, so exactly one side frees the line. Close has to take the line out of its slot before the wait, so the slot can be reused while the stuck thread still holds the old object. That looks like what already happens before the `if (!in)` check, but I need to confirm it.

The whole close wait sits under the ALSA guard, as does `check_alive`, which does nothing without ALSA. The non-ALSA path keeps its plain join. A healthy close still ends with the existing join and the error handling after it, since `finished` already being true just means the join returns at once. One edge I'm leaving alone: `snd_pcm_close` on a plugin that only recovers late could block again, but by then nothing waits on it.

While in `mus_audio_input_wait`, I'll correct its lost-input message to name `mus_audio_input_wait` instead of `mus_audio_read`. I'm also adding `<errno.h>` for ETIMEDOUT and a small `now_ms` helper.

Tests should pin three things. A capture thread that stops turning must make a read on an empty ring fail with MUS_AUDIO_READ_ERROR and "Connection timed out" after about three seconds, not hang. Close on such a line must return MUS_CANT_CLOSE_AUDIO after about one second, and the slot must be reusable afterwards. A healthy line must still close cleanly and never report a timeout across long waits with no data. Reproducing the real plugin deadlock against a live server may be impractical, so this probably needs a way to hold the thread inside its wait.